Randomness is currently tied to the platform abstraction: every platform implementation, including test doubles and benchmark stubs, has to supply a seed. Seeding should be controllable on its own, so tests and benchmarks can fix the random sequence without implementing platform methods that have nothing to do with it.

Today the platform interface has a randomSeed() method. The real platform mixes the current time with a system random value. The test RecordingPlatform returns an incrementing seed, and the benchmark and audio stubs return fixed numbers. Randomize() and Random() live in the platform source and use a file-local QRandomGenerator seeded from platform().randomSeed(). So every fake platform carries an unrelated duty. I'm moving the random functions into their own randomness module, with SetRandomSeeds taking a seed source callable. Passing nullptr restores the default source. That is a better fit than keeping a platform hook, since the stubs only override it to get determinism.

For this test helper, the constructor installs a lambda that returns seed++. The destructor calls SetRandomSeeds(nullptr), so one test's deterministic source does not leak into the next test. The platform files drop their QDateTime and QRandomGenerator includes. The benchmark sets its fixed seed right after setPlatform, and it now calls SetUpProgram before CreateForms. I should check what SetUpProgram does there, since it probably seeds or initialises state. A test should confirm that two RecordingPlatform instances give repeatable sequences, and that Random still returns 0 when n <= 0.